When a backup or restore job fails during setup, the runner throws an exception just to reach its own catch block. That block then has to guess whether the message came from setup or from a real unexpected error, and it formats the log line differently in each case. The run-runner's own comment says nothing in a run should throw. Setup failures should be reported as ordinary failed outcomes, and exceptions should be left for the truly unexpected. The closing log line and LASTBACK text are also built twice, once for backup and once for restore, with small differences, and they should come from one place so they cannot drift apart.

Today both RunBackupJob and RunRestoreJob check setupError inside the try block. If it is not ok, they throw a std::runtime_error carrying its message. The catch handler then tests setupError.ok() again to decide the log text. If setup failed, it logs e.what() bare. Otherwise it prefixes the job alias. So a single catch is serving two unrelated purposes, routine setup failure and genuine surprises like memory exhaustion, and it has to branch to tell them apart. That conflicts with the comment that nothing in the run should throw.

The cleaner route is already in the code. Both jobs call a function that returns a Result, either BackupDatabase or RestoreSet, and then branch on outcome.ok(). On failure they log outcome.status().message(); the restore side shows this explicitly. If a failed setup becomes a Result carrying setupError instead of being thrown, it goes down that same failure branch and logs the same bare message it logs now. I'll pick between the real call and a Result<BackupOutcome> or Result<RestoreOutcome> built from setupError with a conditional. This depends on Result having a constructor that takes a Status, which I still need to confirm. I also want to check that the backup's non-ok branch logs the status message the way restore's does. With that in place the catch only ever sees unexpected exceptions, so it can always log alias plus e.what(). The runtime_error throw is gone, and so is the need for the stdexcept include.

The second issue is the closing log line. Each job builds "<alias> <ok text> <S_Time> <elapsed>" on success and "<alias> <fail text>" on failure, then sets lastBack to the outcome text plus the timestamp from Now. Backup computes the timestamp once; restore calls Now in each branch. The result is the same, but the code is duplicated. I'll write one helper in the anonymous namespace. It takes the context, alias, ok flag, the two message keys and the stopwatch. It writes the line and returns the LASTBACK string. Passing the keys instead of resolved strings keeps each call site to a single line.

The helper writes through context.log.write and reads messages through context.messages.ValueOf, rather than going through the local logLine and text lambdas, which it cannot see. I must check that logLine is really just a thin wrapper over context.log.write. If it also forwards lines to an observer or UI, the final line would silently stop reaching them, and I'd need to keep that path. The same goes for text being a plain ValueOf lookup. The helper discards the write's return value, which I assume matches what logLine does.

Some behaviour has to stay the same. For backup, expired-set deletion still runs after the try block on every outcome, including setup failure, and I'll keep that. For restore, result.ok still depends on no table being left unrestored. Nothing about when success is decided changes, only how the end of the run is reported.

Tests should cover several cases. A setup failure should log the setup message without the alias prefix, then "<alias> <fail text>", and lastBack should be the fail text followed by the timestamp. A success should log the ok text, S_Time and elapsed time, with lastBack equal to the ok text plus the timestamp, for both backup and restore. An exception thrown from inside the run should still be caught and logged with the alias prefix. For backup, expired sets should still be deleted after a setup failure.